Pasting text into the RUN-MAT screen silently drops anything outside printable ASCII and the E5–E7 two-byte characters. Tokens such as ×, command names, row ends and other glyph characters vanish from pasted lines. Every code the system knows should paste in, and only unknown bytes should be skipped.

RunScreenPaste walks the pasted bytes, turns them into tokens, and skips any token for which RunMatTokenName returns length 0. Today RunMatTokenName names only 0x20–0x7E and the E5–E7 lead bytes, so pasted tokens drop out. Most likely they show up elsewhere through the token-name table and the font. One option is to only widen RunMatTokenName by routing it through StrTokenName. But "has a name" is the wrong question for paste. Codes 12 and 13 have no display name, yet they are real codes, and some characters may have a glyph but no token name. So I want a separate predicate, RunMatIsToken. It is true for 12 and 13, and for any code that has a StrTokenNameUtf8 entry or a FontFindGlyph glyph. The paste loop then no longer needs its name buffer.

RunMatTokenName still becomes a thin wrapper over StrTokenName plus strlen, so names stay consistent wherever it is still called. Tests should paste a line with multiplication or a command token and check that it is inserted. They should also check that a byte with neither a name nor a glyph is still skipped.